Loading registry exports takes an optional string pointer and appends text to it. A caller that forgets to pass the pointer loses every problem without knowing. The registry and its problems should come back together as one result, with one entry per problem. That way a caller cannot easily ignore them, and the prefix-hive loader and the machine world loader can report problems the same way. The export tests need to follow the new shape.

Today `LoadRegistryExports` returns a bare `std::unique_ptr<Registry>` and takes a `std::string* errors` that defaults to null. When the pointer is given, it writes "file: problem" lines and, when more lines were skipped than there are problems, a line for the count of unreadable lines. When it is not given, those problems are dropped. The prefix-hive loader and `LoadMachineWorld` thread problems through in the same out-parameter style. I want them all to return a `Loaded<T>` that carries the value together with its `Problems`. Building the message text moves into a shared `AddLoadProblems`, so the export loader and the hive loader phrase problems alike. The root-name table in the export parser goes to a shared lookup as well. I am choosing a return value over keeping an out-parameter with a default because the whole point is that problems should not silently vanish.

In this test file, the `Snapshot` helper and the missing-files test still read the errors as one string. I get that string with `JoinProblems`, so the `find("missing.reg")` check keeps working. Structured bindings make the call site short. The call with no files now has to reach through `.value`. I should also check that `JoinProblems` produces output the existing substring checks can still match. The tests should still show that a missing file, or a directory given as a file, leaves an empty registry and names the file in the problems.